When a row that needs a bind mount is skipped, the message always blames the lack of root and prints errno, even if the test runs as root and the mount call itself fails. The skip message should tell these two cases apart, so someone reading test output knows whether to rerun as root or to look into the mount failure.

Right now the test folds two conditions into one check: for a row with `error == 0` it skips if `::geteuid() != 0` or if `::mount` of `kept` onto `name` with `MS_BIND` fails. Either way it prints "it needs root to mount" followed by `std::strerror(errno)`. When the user isn't root, no mount is attempted, so errno is stale and the printed reason is meaningless. When the user is root and the mount fails, the message wrongly suggests a privilege problem and hides the real cause.

I'll split the check into two. First, if `error == 0` and not running as root, the row is skipped with a message that says only root can mount, with no errno. Second, if `error == 0` and the mount returns nonzero, the row is skipped with a message that says the mount failed, and it includes `strerror(errno)`, which is valid at that point. Both branches still `continue`. Rows with a nonzero `error` keep skipping both checks. The short-circuit order is unchanged, so `mount` is still never called for a non-root user. No other code depends on the message text as far as I know, but that is worth a quick search.